The one-line text dialog, used for new directory names, renames and the command-line prompt, is an empty shell today. It has no prompt line, no edit box and no OK or Cancel buttons. It also cannot react to F10 the way the main window's command-line prompt expects. It needs real controls that callers can fill, read back and answer, so that these features work again.

Today TGetTxt is only a default-constructed ModalForm with nothing on it. Callers have no way to set a caption or prompt, or to get typed text back. I'm giving it a label, an edit box and two buttons ("&OK" and "&Cancel") as public handles, the same way TConfirm exposes its controls. I'm adding Prepare for the caption and label, Text and SetText for the edit box, and Label for reading the prompt back. Prepare must reset the dialog before every use: it empties the text and makes "&OK" the default button again, so one instance can be reused across prompts.

F10 needs to know whether the main window's command-line prompt is open and what PromptFileName holds. So the constructor takes a const reference to TForm1, and I forward-declare the class instead of including its header. Keys in the edit box are best caught with a subclass procedure. It hands off to Edit1KeyDown, which returns whether it consumed the key. Tests should check where the controls sit, the default button, Enter and Tab behaviour, and F10 against both states of the prompt flag.